Scoring a search run spends a lot of time on each entry. Every list gets a full stable sort, and the kept pairs are copied into per-thread lists and then stored into the entry as a separate step. Scoring should produce the same lists, in the same order and with the same tie-breaking, in less time.

In the parallel loop of SearchRun::scoreWith, each thread currently owns an EntryLists from a tbb::enumerable_thread_specific. EntryScorer::score fills those lists with KeptPair values. It stable-sorts every list by rankingKey, which means recomputing keys inside the comparator, and then truncates to kKeep. After that, storeEntryLists copies the result into scored[i], taking mode and merge into account. That is a full sort of every list plus an extra round of copies for each entry.

I'll move storage into the scorer. score will take the SearchEntry and the merge flag directly, so the per-thread EntryLists and the storeEntryLists call in this loop go away. Mode is already available to the scorer through its input. Inside the scorer, lists become small items holding a precomputed key and a position into a shared m_kept vector. nth_element followed by sort replaces stable_sort, and ties are broken by position so the order matches what a stable sort gives. One edge case: positions track candidate order only while m_keptInOrder holds, so store must sort by candidate when it doesn't. A test should check that the lists and the merge results are identical to the current output in both modes, including ties at the kKeep boundary. Other callers of storeEntryLists still need a look.